The layer asks slice-specific things of a slice by finding out its concrete class. That covers flushing a queue, taking a checkpoint point on request, serialising queue timestamps and delivering control messages. It downcasts with dynamic_cast or checks the layer type, and for control messages it relies on a special receiver interface that the agreement-based virtual-synchrony container inherits. This ties the layer to every container header. The layer should be able to ask any slice for these capabilities uniformly, without knowing its class, so that the per-type branches and includes can go.

Today the delay-agree virtual-synchrony container inherits both EpochSliceCallbacks and SliceControlReceiver, an abstract interface declared in the LayerBase header. Its only purpose is to let the layer reach sliceControlMessage through a cast, which is why this header includes LayerBase.h. The layer handles flushQueue, requestCheckpointPoint and queue timestamps in the same style, with dynamic_casts to the deterministic, noorder and noorderstate containers and to the epoch callbacks. Those are being replaced by a per-type table of function pointers, SliceOperations, that the layer reads through getOperations() and checks for null before calling.

For this container I drop SliceControlReceiver and the LayerBase.h include, and sliceControlMessage stops being an override and becomes a plain member. I add a protected static sliceOperations() that copies the epoch types' table from epochOperations() and fills in the sliceControlMessage entry with a static_cast back to this class. The constructor installs it with setOperations. I use a function-local static so the table is built once, thread-safely, and is shared by every instance. I chose a table of function pointers over more virtual interfaces because the base container then needs no knowledge of optional capabilities. A slice without a capability simply leaves that entry null.

One case to check is that a derived class's constructor runs after this one and can install its own table over it. The layer must still tolerate null entries. A test should send a Notify or Commit control message through the layer and confirm this container handles it, and check that a type without the entry ignores the message.